When a dialog template is rendered in character cells, a row of push buttons spaced evenly in dialog units does not come out evenly spaced on screen. Because the template coordinates fall on half cells, neighbouring buttons with the same gap in units end up two cells apart in one place and one cell apart in another. In the overwrite confirmation dialog, Yes/No/Cancel look lopsided. Buttons that the template spaces equally on one line should appear equally spaced in cells, with the rightmost button staying where it is now, aligned with the dialog's edge.

Right now CreateDialogFromTemplate turns each item's x, y, cx and cy into a cell rectangle through CellRectOf, one item at a time, and hands that rectangle to CreateWindowExA. Each control is rounded on its own, so the gap between two controls is whatever falls out of rounding two separate left edges and two separate widths. When the template's unit positions land on half cells, a 6-unit gap becomes two cells for one pair and one cell for the next. The rounding is right for each control by itself. The problem is that nothing relates neighbours to each other.

My plan is to compute all the cell rectangles up front in a helper, ItemCells, and then adjust only visible push buttons: class "Button" with style kind BS_PUSHBUTTON or BS_DEFPUSHBUTTON. I sort them by x descending. For each one I look for its nearest right-hand neighbour, meaning a button on the same y with the same cy whose x starts at or past this button's right edge. I then move the button so its right edge sits (gap + 2) / 4 cells left of the neighbour's already placed left edge, keeping its own cell width. Going right to left means the neighbour is final before it is used. The rightmost button keeps its CellRectOf position, so it stays lined up with the dialog edge. Converting the gap itself to cells gives equal unit gaps equal cell gaps, which rounding absolute positions can't promise. I'm limiting this to push buttons on one line so other controls, like labels, edits and checkboxes aligned to columns, keep their plain rounding.

On edge cases: buttons without a qualifying neighbour stay as computed. I only apply the shift if the new left edge is still non-negative, so a crowded row can't push a button out of the client area. Overlapping buttons are excluded because the neighbour must start at or after item.x + item.cx. Requiring equal cy avoids pairing a tall button with a short one that merely shares a top. Hidden buttons are left alone, since they don't appear on the row.

The creation loop has to switch from a range-for to an indexed loop so it can pick itemCells[index]. The Find(hwnd) early return and the rest of control creation stay as they are. I should still check whether anything else relies on a control's position matching CellRectOf exactly.

For the test, OverwriteDialog's row at 108 should find Yes, No and Cancel and assert two cells between Yes and No, and two between No and Cancel. The expected anchor moves from IDYES to IDCANCEL at 198, 108, because the rightmost button is now the fixed one and Yes is placed relative to it.